The Status Monitor window and the command-line monitor each interpret the monitor thread's messages in their own way. Each has its own code for decoding values, blanking rows, building a row per item, tracking device type and sub-type, and writing the CSV log. Because the logic is duplicated, the two front ends can drift apart. For example, the window handles a drive being exchanged for one of another family or sub-type, while the command line has to be kept in step with it by hand. The window and the command-line monitor should behave the same, driven by one shared interpretation of the monitor session, with nothing visible changing in the window.

Today TMonState_F::onMessage filters for WM_MON_THREAD and calls DecodeMonMessage. It then switches on the kind. A value sets the row text through MonValueText with thread_.nDevType and also writes to log_ if the log is open. An error blanks the row. Init relabels Stop, sets nMaxMonItemNo and rebuilds the rows, or reports that the scope is running. Stopped blanks the rows and sets the button to Run. The window keeps its own MonCsvLog log_ and cachedType_/cachedSub_, and it drives thread_ directly through Run, SetReqState(MON_THREAD_STOP), isSuspended and StopAndWait. RunMonitor duplicates much of this with its own items, type, sub and log, and it sets the item filter itself. The cause of the drift is that the decoding, the state and the log live in each consumer separately.

I will move all of that into a CMonSession that the window owns. The window observes it privately through MonSessionObserver and receives four callbacks. MonRowsBuilt(exchanged) lets it rebuild or rename rows. MonValue delivers an item with its text and an optional raw value. MonInitFailed carries the text to show, and MonRunning carries the run state and any lost-device text. The session is constructed from the thread and *this. Start, Running, RequestStop and StopAndWait replace the direct thread calls, and logging() becomes session_.Logging(). The member log_ and the cached type fields go away. I considered keeping the window's switch and sharing only helper functions, but that would still leave two state machines, and the exchanged-drive handling would remain duplicated.

The command-line path becomes its own observer over the same session. The destructor still needs stopLog before StopAndWait. An index outside the built rows must still be ignored. A raw value of nullopt means the row should be blanked. Tests should pin down that a value message fills the right row and the CSV log, that an error blanks it, that stop blanks all rows and relabels the button, and that an exchanged drive rebuilds the rows with the new device's names.